Two tests in the real-display come-back suite make the same check in two places. One test asks that a window returns to where it stood, and the other asks that a new window opens over its owner's frame. In both, the final step confirms that, where the program knows the window border, the program's idea of the frame and the X server's agree. Each test carries its own copy of the waiting predicate and the failure message. I want one shared check that both tests use, so the two cannot drift apart and the message stays the same in both.

Right now each test calls QTest::qWaitFor with a lambda. The lambda reads w.frameGeometry() and passes if that equals w.geometry(), meaning Qt does not yet know the border, or if its top-left matches the server's top-left. It waits up to kStepMs. On failure, each copy streams its own message naming the program's frame and the server's rectangle, formatted through text(). The copies differ only in which rectangle stands for the server: *back in the first test, *stood in the second. That is duplication, and the next edit to one copy could easily miss the other.

I'll pull the check into a file-local function beside text(). It takes the widget and the server rectangle and returns ::testing::AssertionResult rather than a bool. That way the call site stays EXPECT_TRUE(...) and the failure still carries the two frames. A plain bool helper would lose the diagnostic, or force every caller to rebuild the message. A gtest predicate-format helper would also work, but AssertionResult is simpler and keeps the wording in one place. The function must sit above the tests and below text() and kStepMs, since it uses them. The comment that explains the check moves along with it.

The behaviour has to stay exactly the same: the same predicate, the same kStepMs timeout, and the same message text, with the frame read at the moment of failure. The server rectangle is passed by const reference, taken from the already-asserted optional, so dereferencing it stays guarded by the ASSERT_TRUE that comes before. Nothing else in the file should need to change. No new test is needed, because the two existing tests exercise the helper for both cases, the border known and the border not yet known.